The placeholder gray in TextView and TextField is a literal written into each drawRect. The layout check now judges text contrast and readability, so this colour should come from the same shared definition the check uses. Then the two views and the checker cannot drift apart.

Today TextView::drawRect draws its placeholder, shown when text_ is empty, in Color::rgba(0.7, 0.7, 0.7). TextField does the same with its own copy of that value. The layout check is gaining contrast and small-size judgments and now includes a Readability header. It seems sensible for the placeholder gray to live in that one place as Readability::kPlaceholderGray. Then the check and every control that draws a placeholder agree on one colour. Keeping the inline literal would leave two copies that a later tweak could separate. I am not sure whether the constant keeps exactly 0.7 gray. That needs a look in Readability.h.

The change in TextView is small: include the header and swap the literal for the constant. The textColor_ branch for real text stays as it is. TextField gets the identical swap. A test should draw an empty TextView with a placeholder on a white background. It should confirm the layout check's readability judgment does not flag the placeholder, or flags it as intended.